When a table has a bad header or a bad cell, the error message quotes the text it is complaining about: a column name, a mesh size or a scheme name. These texts go into the message raw. A quoted column name can contain a newline, so the message spreads over several lines. Control bytes and invalid UTF-8 pass straight through, and a very long name is printed in full. Cell values are already shown tidily, in quotes, on one line and cut short. All quoted texts in messages should follow that rule, so that every error stays a single readable line.

Today `Scanner::shown` tidies cell text. It replaces high bytes with '?' when the text is not valid UTF-8 and turns bytes below 0x20 and 0x7F into '?'. It cuts the text to `kMaxShown` code points with "..." and wraps it in quotes. The reader does none of this. `read_header` builds the duplicate-column message as "\"" + names[i] + "\"". `header_of_points` pastes the raw `text` into "is not a number", "is not > 0" and "is not a whole number of cells". `read_meshes` puts `scheme.name` straight into the second-mesh message. `Scanner::column` does the same with a column name, and that is the one most callers hit.

I could call `shown` from the reader, but it takes a `Cell` and converts through `to_utf8`. Header names and scheme names are already UTF-8 strings. So I'll move the body of `shown` into a free function, `quoted_for_message(std::string_view)`, and declare it next to `is_valid_utf8`. `shown` becomes a thin wrapper, and `column`, `read_header`, `header_of_points` and `read_meshes` all use the new function. In `header_of_points` I'll compute the quoted text once, since three messages use it. The function returns its own quotes, so every caller drops the "\"" it added by hand. If a caller kept its quotes, the text would come out doubly quoted. I should grep for any other message that wraps a name in quotes by hand.

The test that matters is a header with a quoted name that spans two lines, "a\nb", followed by a non-number in that column. The message must read column "a?b": "x" is not a number, all on one line. The existing messages for the "h=2" column must not change. A name longer than the limit should come out cut short with "...".